Some checking-operation tests make a file fail to compile by calling a function that was never declared. Whether that is an error or only a warning for Objective-C files depends on the compiler and language mode. The broken fixtures should fail to compile under any toolchain, so the error-handling tests stay meaningful.

The tests that need a file that does not compile use `undeclared();` as the broken body. One is CompilerWarningsAreReportedAndCompilerErrorsKeepTheRulesAway, where Broken.m must error so that no rule runs on it. The other is EnoughFileErrorsAreAThirdOfTheFiles, where the first `c.broken` files are meant to fail. An implicit function declaration is a semantic diagnostic. Clang has treated it as a warning in some versions and modes, and as an error in others, probably driven by the language standard and defaults. So these tests lean on the toolchain. If it is only a warning, Broken.m counts as warned rather than failed, and the error-threshold cases would count the wrong number of failed files.

I'm replacing the call with `int broken = ;`. That is a parse error, so no flag or standard can downgrade it, and it still leaves the surrounding `abort()` call in Broken.m intact. I'm not forcing `-Werror`, because the warning test relies on `#warning` staying a warning. The rule-case runner test that checks "the case does not compile" uses the same fixture, so it gets the same fix. The tests should still assert the same outcomes: the return value of 1, the reported diagnostics, and the per-case error thresholds, now with failures that don't depend on the compiler.